Several operator-journey tests pick the event, go-round and performance in the Run Performance view with three separate drop-down picks, each found by its label. Every test repeats this sequence. The tests should make this choice in one shared step, so the sequence is written once and stays the same everywhere.

In this test, the timed-performance-with-console journey, the operator opens the console. The test then finds the "Event:", "Go-Round:" and "Performance:" combo boxes by their labels and calls pick on each one in turn. Other journeys repeat the same three lines: the crash-recovery test, the live-results tablet test and the scored saddle-bronc test. If the labels, the order, or the way an operator reaches these drop-downs ever changes, every copy has to be edited.

I am adding a shared helper, choosePerformance(event, goRound, performance), to the test support header next to clickTree. Every journey will call it. Here it becomes choosePerformance("Barrel Racing", "2", "1"), which keeps the same event, go-round and performance as before. The row check for Sorensen that follows must still pass. That confirms the helper lands on the same performance the three separate picks did.